The rewrap test checks that the sound in a rewrapped AVI lasts as long as the picture. It asks ffprobe for the duration of the first audio stream, but ffprobe reports no duration for the sound of an AVI. The check therefore fails or compares against nothing meaningful. The MediaInfo check has its own weakness: 32 kHz DV can carry a second pair of channels, and MediaInfo then reports more than one audio stream, so the single number the test expects is not well defined. The check should measure the sound's real length reliably for every source variant.

The rewrap test builds AVIs (type 2, and type 1 when configured) from each source file. It extracts the frames with FFmpeg and compares them byte for byte. It then checks the sound length against the picture length within one frame period. For the sound it uses `ffprobeDuration`, which runs ffprobe with `-show_entries stream=duration` on stream `a:0`, trims the output and parses it as a double. For the sound stream of an AVI, ffprobe gives no duration. The text does not parse, `toDouble` returns 0, and the near-comparison against `seconds` fails or stops meaning anything.

I'd rather measure what a player actually gets than trust a container field. FFmpeg can decode the first sound stream (`-map 0:a:0`) to raw signed 16-bit little-endian PCM on stdout, resampled to 48 kHz and downmixed or upmixed to stereo. The byte count divided by 48000 × 4 is then the decoded duration in seconds. Forcing 48 kHz stereo lets one constant serve the 48 kHz and the 32 kHz 12-bit sources alike. Going through `-ac 2 -ar 48000` may add or drop a few samples at the edges through resampling. That is far below the one-frame tolerance, so I keep the tolerance as is.

I could instead ask ffprobe for `format=duration`, or count packets. But the format duration mostly follows the video stream, so it would hide the very short-sound case the test exists to catch. Packet counting needs per-rate arithmetic. Decoding is slower but honest, and the files are small. I'll name the helper `soundSeconds`, since it no longer probes. The helper should `EXPECT_EQ` the exit code, printing stderr, so a decoding failure shows up as such rather than as a duration of zero.

MediaInfo has a related problem. With `--Inform=Audio;%Duration%` and no separator, a file that MediaInfo sees as having two audio streams returns their durations run together on one line. That happens with 32 kHz DV carrying a second channel pair. Appending `\\n` to the template puts one duration on each line. Taking the first line keeps the comparison about the first stream, which matches what the FFmpeg check decodes. The escape is doubled in the C++ literal so MediaInfo receives a literal backslash-n and interprets it itself. Splitting on '\n' and taking `front()` still works when only one stream exists, since there is then one line plus possibly a trailing empty entry.

The file's header comment and the test's comment say "as ffprobe and MediaInfo read" the sound. Both should now say FFmpeg, or the comments describe a check that no longer exists. `requireTools` probably still looks for ffprobe. If nothing else in the file uses ffprobe, that dependency might be dropped, but I need to check the support code before touching it.

The test should keep pinning down the same thing: for each source and each AVI type, the decoded sound is within 1/frameRate of the picture's length, even when the source's sound track is short. MediaInfo's first audio stream should agree within the same tolerance. The frame comparison and the `--info --json` dv_type check stay as they are.